The fuzz decoder builds NumberDetector and PropertyDetector from positional brace lists, so nothing ties each consumed value to the field it lands in. If someone reorders or adds a field, fuzz inputs quietly decode to different detectors. Each value should be tied to its field by name.

Right now Decoder fills NumberDetector from flag() and in_.ConsumeBool(), and PropertyDetector from two flag() calls, all by position. The two booleans in each struct have the same type, so a swap or insertion in the struct definition still compiles, but the values land in the wrong field. Existing corpus entries would then mean something else without any warning. Designated initializers naming floating, unsigned_only, json and html fix this. The compiler checks the names, and it rejects designators that are out of declaration order. I prefer this to assigning fields one by one on a local, as the WordDetector and TagDetector cases do. Keeping one expression per case keeps these short cases readable.

Order matters here because every call consumes fuzzer bytes. Braced initializers evaluate left to right, and that holds with designators too, so bytes are consumed in the same order and existing inputs decode as before. This only works if the designators match the struct's declaration order. It also needs C++20 designated-initializer support, so the build's language standard still needs checking. A test should pin that a fixed byte sequence decodes to the same NumberDetector and PropertyDetector values as it did before.